The two ACL tests for file rights each run a whole table of cases inside one test. A run reports only one pass, fail or skip per table, so nobody can see which rows ran, which were left out and why. A failed assertion in one row also stops every row after it. Each row should show up as its own named test that passes, fails or is skipped on its own, with the reason it was skipped. The row tables and the assertions must stay the same, so that the coverage does not change.

Right now `AFileWithinAnothersGivesNoUserMoreThanEither` declares a local `Case` array and loops over it. It uses a `TRowsRun` to record which rows run, and `SCOPED_TRACE` to label any failure. Each row writes `file1`, `file2` and so on into one shared temporary directory. `ACopyThatCannotCarryItsModelsAclGetsNoGroupOrOtherRights` does the same with two inline blocks, the FAT-like stick and the folder of user nobody. It skips when the folder takes no ACLs, and when `rows.None()` is true. The trouble is that one `ASSERT_*` in a row returns from the whole test and drops the rows after it. A table that ran partly also looks like a plain pass.

I'll turn both tests into value-parameterized tests. Each gets its row struct in an anonymous namespace, a `PrintTo` that prints the row's `what`, and a `TestWithParam` fixture. The instantiation uses `TRowNames()` from `support/TableRows.h`, so the row descriptions become the test names. That header probably serves the other suites that are getting the same treatment. I prefer this to keeping the loop and adding finer reporting to `TRowsRun`. With gtest's own parameterization, filters, skip counts and reports all work per row without extra support code.

For the within-table, the check whether the row needs a second group moves to the top as a `GTEST_SKIP` that names the row. Since every row now has its own `QTemporaryDir`, the numbered file names can go and a plain `/file` is enough. The "asked" path needs the most care. Before, it was a row of `TRowsRun`. Now each test works out `whyNotAsked` and compares against the processes of other users only when that string is empty. When it isn't empty, the test still runs every check against the ACL reading, and only at the end calls `GTEST_SKIP` with a note that the ACLs were read here instead. Putting the skip last keeps those checks running, and the test still reports that the system was not asked.

The without-ACL test becomes a two-row table with an `onDisk` flag. The disk branch returns after its checks. If the disk cannot be mounted, the test skips with the disk's reason, unless `RanWithItsDisksElsewhere()` holds, in which case it just returns. What that helper checks still needs a look. I take it to mean the disk cases are covered somewhere else in that setup, so a skip there would be noise. The nobody branch skips with the reason from `WhyNobodyCannotReach`. Both rows still build the model and plain files first. Before each row's own check, each row still checks that the folder takes ACLs at all.

Edge cases: `PrintTo` has to sit in the same namespace as the row type so that gtest finds it. Two anonymous namespaces in one file are fine. The row names must give valid, distinct test names, and I'll rely on `TRowNames()` to sanitize the prose descriptions. `GetParam()` returns a reference to a copy of a `WithinRows` row that gtest holds, so the data outlives the test. The same file-level conversion is happening in the lock and data-file store tests, and they should use the same naming and skip wording.

The tests should pin down the same things as before, row by row. For each file, bound, copy and in-place narrowing, the copy's per-user access stays within both the file's and the bound's, and it equals the table's `access` string. The in-place narrowing matches the copy, and no mode bit of the copy goes beyond either file's. On a disk without ACLs, a copy of the model comes out 0600, a plain copy keeps 0644, and a plain copy narrowed in place becomes 0600. Under user nobody, the copy is 0600. Every row that cannot run should appear as a separate skip that names the row and gives its reason.